The protection page of the settings dialog offers only the "Включить защиту программы" checkbox, and that checkbox is disabled because the staff list cannot be seen or edited anywhere in the dialog. Operators have no way to review who is on the list, add someone with a surname and password, or remove someone. The page should show the numbered staff list (rows 1 to 10), fields for one person's surname and password, with the password masked, and buttons to add and delete. As with the other settings, the edits should only take effect when OK is pressed.

Right now BuildProtectPage makes a vertical layout that holds only the protect_ checkbox and a stretch. The constructor checks it from GeneralState->Protect and then disables it. Its comment says the staff list and its editing live on their own page, which the dialog does not build, so protection is left as stored. The gap is the missing editor itself. Without it the checkbox cannot be offered honestly: turning it on with no one on the list makes no sense.

The header already sets up the data side. There is a staff_ copy of STAFF_LIST, a staffChanged_ flag, and ShowStaff to fill the grid. StaffAddClick and StaffDelClick are public, and EditedStaff() exposes the edited copy. The constructor copies StaffList into staff_, calls ShowStaff, and checks protect_ only when staff_.count > 0. What remains for me is to build the widgets on the page and wire them to those handlers.

For the list I use a QTableWidget named StringGrid_List, with kStaffMax rows and two columns headed " N " and "Фамилия". A QListWidget cannot hold the separate number column. The numbers are fixed items formatted "%2d" and aligned right. The surname cells start empty, and ShowStaff fills them. The grid is read-only, with single whole-row selection, so "current row" has a clear meaning for StaffDelClick. Its height is pinned to the header plus kStaffMax rows plus the frame, so all rows show with no scrollbar. The number column is about three letters wide, but never narrower than its header's size hint; std::max needs <algorithm>. The surname column stretches. The minimum width leaves room for 21 wide Cyrillic letters.

Next to the grid sits a GroupBox_Staff with a wrapped form layout. It holds Edit_Name (length 20) and Edit_Password (length 14). The password edit uses QLineEdit::Password echo, so a password is never shown. The name edit's minimum width fits 20 Cyrillic letters. SpeedButton_Add and SpeedButton_Del are text-only tool buttons with Russian tooltips, kept in a row with a trailing stretch. The group is aligned to the top so it does not stretch beside the taller grid. The checkbox stays below the whole row. I connect clicked through lambdas to StaffAddClick and StaffDelClick instead of putting the logic in the page builder. That way a test can call the handlers directly, and the page builder stays purely about layout.

Elsewhere, the constructor must stop disabling protect_. When and whether the checkbox becomes usable as the list changes is up to the handlers and ShowStaff, and that still needs a look there. OK is the only place that should apply staff_ to the live list, and Cancel must leave StaffList untouched; that lives in the OK and Cancel code, not here. The toolbar header needs <QTableWidget> and <QToolButton>, which the file probably already includes.

A test should check the object names, and that the grid has kStaffMax rows numbered 1 up to kStaffMax, right-aligned, with the surname column empty until filled. It should check that the grid cannot be edited and selects whole single rows. The password edit must report Password echo, and the length limits must be 20 and 14. Clicking SpeedButton_Add after filling the edits should change EditedStaff() and the grid, and SpeedButton_Del should remove the current row's person. None of this should reach StaffList until OK.